escapeMultiByte and unescapeMultiByte do not yet follow System.useCodePage. Without code pages, escapeMultiByte encodes a character above 255 the way escape() does, as "%uXXXX". It should instead give the "%XX" of each byte of the character's UTF-8 form. When a script turns System.useCodePage on, both functions should work on the text's raw bytes. escapeMultiByte should percent-encode every byte outside escape()'s kept set. unescapeMultiByte should turn each "%XX" back into its byte. Movies that set useCodePage depend on this byte-for-byte behaviour.

Today EscapeMultiByte calls URI::Escape with false as its last argument. That yields "%E9%u20AC%20@" for "é€ @". The comment above it says useCodePage cannot be set because flash.system.System was not part of the library. The System class now looks reachable through IsCodePageUsed, declared in system_classes.h. So both functions can check it, and the test can set the property through the class and assert IsCodePageUsed before checking the code-page output.

Without code pages, passing true to URI::Escape should switch it to the UTF-8 escaper. Characters below 256 keep their own escape, and larger ones become the "%XX" of each of their UTF-8 bytes. With code pages, I walk the bytes myself instead of going through a character-level escaper. Every byte is kept as is if it is below 128 and set in URI::kEscapeSet; anything else becomes %XX in upper-case hex. So "*" stays as it is and a space becomes %20. For unescape with code pages, UrlCodec::DecodeUrl into a plain String matches what is needed. Every "%XX" becomes its byte, and a '%' without two digits is dropped, so "%C3%A9%41%4" gives the bytes C3 A9 followed by "A". The unescape path without code pages stays the same, including returning empty text for a malformed escape.

The test gets renamed, since it now covers both modes. It should pin "%E9%E2%82%AC%20@" in default mode, and keep the existing unescape expectations there. In code-page mode it should check "%C3%A9%E2%82%AC%20@*" and the truncated-escape case. The test file needs the system_classes.h include.